The SMTP client always opens its connections, both the main SMTP session and the optional POP-before-SMTP login, over real TCP sockets. That makes it impossible to drive the client's whole conversation from a fuzz target or a test without a live server on the network. We want the client settings to let a caller supply their own way of opening a connection to an address and port, so a test can hand the client an in-memory peer. When nothing is supplied, behaviour must stay exactly as it is today: plain TCP.

Today the connection helper `ConnectToHost` turns a zero address into "500 Unknown host". Otherwise it calls `ConnectTcp` directly whenever the port fits in `kLargestPort` and leaves the stream null if it does not. A null stream becomes "Failed to connect to …" plus any reason text. Both callers use it: `POPBeforeSMTP` with the POP address, port and timeout, and `Run` with the resolved address, `port_` and the greeting timeout. Because `ConnectTcp` is hard-wired, nothing upstream can substitute a fake stream, even though everything after the connect only sees a `ChannelStream` wrapped in `SocketChannel`.

I'll add a connector callable to the client settings, with the same shape as `ConnectTcp`: address, 16-bit port, timeout in ms, and an out-pointer for the reason. An empty one means TCP. I'll pass it into `ConnectToHost` as a parameter rather than reaching for a global, so the helper stays a free function and each transaction uses its own settings. Both call sites pass `s_.connect`. Keeping the hook at this single point means the zero-address check, the port-range check and the error wording all still apply to the injected connector too. I'll restructure the ternary into an if-block so the cast to `uint16_t` happens once and the choice between the custom connector and `ConnectTcp` reads clearly. The settings header needs `<functional>`, `<memory>` and the socket channel header for `ChannelStream`.

A test should pin down the following. With the connector empty, behaviour matches the current TCP path. A custom connector is invoked for both SMTP and POP-before-SMTP with the expected address, port and timeout. A connector returning null with a reason produces "Failed to connect to … (reason)". Ports above `kLargestPort` and a zero address never reach the connector.